When an append fails part-way, for example because the disk is full, taking it back can itself fail. The end-of-file mark may not fit, and the file is then left holding part of the failed record. Taking back an append should always cut the file back to the last whole record. The trailing mark should be written only when it fits, and its absence must not make the rollback fail.

TakeBackAppend sets header_.record_count to count. It returns early when the file is larger than end plus one record length plus one, because other records have appeared. Otherwise it writes the end-of-file byte at end and then truncates to end + 1. Either step throws. If the write fails on a full disk, the truncate never runs and the partial record stays in the file. I'll truncate to end first, so the file never holds part of the record. Then I'll write the mark and ignore any failure, because the count does not depend on it. Reversing the order alone would still throw when the mark does not fit.

The header comment needs updating to say the mark follows only when it fits. The caller in WorkArea::TakeBackWrite switches from UpdateHeaderNow to dbf_.UpdateHeader(engine_.Today(), false), noting that the mark is written here. That call's behaviour probably still needs a look. A test should fill the disk, fail an append, and check that the file size ends at end or end + 1 and that the header count is back to count. A second test should cover the early return when records beyond the failed one exist.